The "undo last replace" item in the dialog's system menu stays enabled while a rename walk is running. The undo is refused during a walk, but the menu still offers it. The item should be greyed out while a walk runs and enabled again once the walk finishes, the same as the preview item.

Right now OnInitDialog appends the IDM_UNDO system command, but it keeps no pointer to the action, and it appends it only after updateWalkItems has run. So updateWalkItems has nothing to toggle. It switches the stop and preview items on the worker's started and finished signals, and that is all. The undo action is always enabled, even though undo is refused while the worker runs. I'll keep the action in a member beside m_previewItem and m_stopItem. I'll append it before the first updateWalkItems call and enable it on !worker().isRunning(), the same rule preview uses. I don't want a separate signal connection or separate enable logic for it. I'll also call updateWalkItems after undoLastRun in OnSysCommand, so the menu state is right after an undo.

The existing test holds the walk on fs.m_held and then fires the item and Ctrl+Z anyway. It should now pin two things. The item is disabled while the walk is held. Once the walk is released and the worker has stopped, the item is enabled again. The existing checks still have to hold: the line list is not cleared and the tree listing is unchanged. Those checks show that the keyboard shortcut is still refused by the guard itself and does not rely only on the disabled item.